When the program's largest window does not fit the screen's work area even at scale 1, it opens at scale 1 and is cut down to the work area, so part of every dialog is lost on small screens. Instead, the window should be drawn a little smaller than 1, in fine steps, down to the smallest scale at which the dialog text is still easy to read. Below that it should stay at 1. The log line should say so. On a desktop with several monitors, the fit should be judged against the monitor the window opens on: the pointer's monitor, else the primary one.

Today `FittingScale` walks down from the desktop's scale in quarter steps while the scale stays above `kMinScale`. It returns the first scale at which `Fits` holds and otherwise returns `kMinScale`, which is 1. The loop never tests 1 itself, but that does not matter now because 1 is the fallback anyway. `ChooseScale` logs, when even that scale does not fit, that the window "opens at most as large as the work area". On a small screen the user loses the bottom or right of the larger dialogs, even though a scale slightly under 1 would show them whole.

The fix is to continue below 1 instead of giving up there. Once the quarter steps run out, I test 1 explicitly. This has to be its own check now, since the loop's `s > kMinScale` stops before 1 and falling through would no longer mean 1. If 1 does not fit, I try twentieths from 19/20 downwards. The lower bound is `kLeastLegibleScale` times 20, rounded, with `kLeastLegibleScale` at 0.7 in the header, so the candidates run from 0.95 to 0.70. I use an integer counter divided by `kTwentieths` instead of subtracting 0.05 repeatedly, so that the scales come out exact and the bound compares cleanly. Twentieths are chosen over quarters because 0.75 would be the only step between 1 and the legible limit, which is too coarse and loses more of the screen than needed. A twentieth also keeps every twentieth unit edge on a pixel edge, which is what `WholePixelUnit` relies on. If nothing down to 0.7 fits, I return 1 as before. The window is then clipped, but its text stays legible.

The log message for the no-fit case has to change with this, because "even so" is no longer true at 1. It should say the window does not fit even at the least legible scale, printed from `kLeastLegibleScale`, and so it opens at most as large as the work area. The other two log lines stay as they are. An empty work area or window still fits any scale, so the desktop's scale comes back unchanged.

The second need is the monitor. The SDL backend currently asks for the usable bounds of display 0, and a manager's _NET_WORKAREA can span every monitor. So I add plain monitor helpers next to the scale code, where they can be tested without a display. `MonitorHolding` uses half-open rectangles, so a point on the right or bottom edge belongs to the next monitor. `PrimaryMonitor` returns the primary monitor, else the first, and -1 for an empty list. `OpeningMonitor` prefers the pointer's monitor. `NearestMonitor` picks the largest shared area, and for a rectangle off every monitor it picks the least squared gap. `MonitorWorkArea` intersects a monitor with the desktop work area, or gives the whole monitor when they do not meet. The default `IDisplay::Monitors` returns one 1920 by 1080 monitor whose work area is clipped by `WorkArea()`, so it is never empty.

Elsewhere the header declares all of this and rewrites the `ChooseScale` and `FittingScale` comments. The SDL backend reads monitors from the X server and computes the opening room from them. The surface code also needs a look: below 1 a unit can fall between pixel edges, and `ToPixels` should keep thin lines at least one pixel wide.

Tests should pin down several things. `FittingScale` returns 1 when 1 fits exactly. It returns 0.95, 0.85 and 0.7 for work areas that just hold the window at those scales. It returns 1 when even 0.7 does not fit, and the desktop's scale for an empty work area. For the monitor helpers, the tests should cover edge points, an empty list, ties going to the first monitor because the comparisons are strict, and a rectangle lying off all monitors. For `MonitorWorkArea`, they should cover both the overlapping and the disjoint case.